The test that rewrites a store file into an earlier form has a line that runs past the project's line-length limit, as a few lines elsewhere do. That line should fit within the limit, with the test behaving exactly as before, so the formatter check stays clean.

Inside the setForm lambda of the PostOfficeStore test, after the columns named in drop are removed from items, one long expression builds the "UPDATE meta SET value = '…' WHERE key = 'version'" statement from version and passes its c_str() straight to db->exec inside ASSERT_EQ. Only the length of that line is a problem. The statement text, the SQLITE_OK check and the rest of the lambda are fine.

I could let the formatter break the expression across lines inside the ASSERT_EQ, but a concatenation wrapped inside a macro argument reads poorly. Instead I build the statement first into a named const std::string, moved, and hand moved.c_str() to exec. The inline temporary already lived until the end of the full expression, and the named string lives to the end of the lambda, so the pointer is valid either way. The SQL is identical, so the test's assertions and expectations stay as they are. The other overlong lines elsewhere probably only need plain wrapping.